Several test files each build their own copy of the same throwaway picture helpers. There is a one-colour picture maker written out at least three times under different names. There is a per-pixel fill loop repeated for patterned pictures. Two dialog test files also carry the same copy of code that reads a resource bitmap's pixels. These copies drift apart and have to be fixed one by one. Shared test helpers should live in one support location, and each test should call them instead of re-deriving them. Test behaviour must not change.

In this test file, a local `Solid` builds a `fixtures::Picture` by hand: it sets width and height, fills `pixels` with one colour, and wraps the PNG-encoded result in a `CxImage` tagged `CXIMAGE_FORMAT_JPG`. The comment above it still talks about "any colour per pixel through `colour`", which the function does not offer. The image panel tests have their own `Solid`, and the conversion dialog tests have the same thing under the name `Filled`. The `Quarters` and `TwoBands` helpers each write the nested x/y loop to paint a pattern. On top of that, the button skin tests and the conversion dialog tests both carry `Skin` and `LoadSkin`, which read a resource bitmap through a memory DC. None of this is specific to one test, which is why it keeps getting copied.

The plan is to move the fixtures header and source out of `tests/core` into a shared `tests/support` location. There I give `fixtures` a real `Solid(width, height, colour)` that returns a `Picture`, plus a `Painted` template that takes a per-pixel callback `colourAt(x, y)`. `Solid` gets an out-of-line definition. `Painted` has to stay in the header because it is a template. `Quarters` and `TwoBands` then become one-line calls to `Painted`. The skin reader goes into its own support header, and both dialog test files include that header instead of keeping private copies.

In this file the name collides. Once the fixtures header declares `fixtures::Solid`, a local `Solid` that returns a `CxImage` would clash or shadow confusingly, depending on what the file pulls in through `using`. So I rename the local helper to `SolidImage` and have it call the shared `Solid` before encoding. I fix its comment to say only "one colour". Its call sites in the BuildPage tests need the new name. The alternative was to drop the local wrapper and write `CxImage(EncodePng(Solid(...)))` at every call. That would repeat the encode-and-wrap step at four or five call sites, so a thin wrapper is cleaner. The JPG format tag passed to `CxImage` stays as it was. I am not changing what the image claims to be, only where its pixels come from.

Other things need updating too. Every include of the old fixtures path has to point at the support path. The conversion dialog tests lose `using fixtures::Picture`, since nothing there names the type any more, and they call `fixtures::Solid` in place of `Filled`. The image panel tests add `using fixtures::Solid` so their existing calls still resolve. The skin test drops its `<vector>` include, which probably only served the removed struct. The build files that list the fixtures sources, and any new support target, still need a look so the moved files compile and link into every test binary that uses them.

No new test is needed. This is a pure refactor, so the proof is that the existing tests still pass. That includes the BuildPage colour check on `<Font color=#0A0BFF>`, the 60-cell repeat in the stream test, and the panel pixel checks after load and crop. If any expected colour or cell count changed, the shared helper would not match the copies it replaced.